On X11 the desktop platform provides no global input service, while other platform services such as the pasteboard, window list, window capture and app icons are available. Features that depend on global input therefore do not work on X11. They should work there too.

Today X11Desktop keeps its platform services as members of its Private struct: window list, window capture, app icons and the others. platform() fills a Platform value with pointers to each of them. No global input service is among them, so the globalInput slot in that Platform is left without an X11 implementation. The fix follows the existing pattern. I include the x11globalinput header, add an X11GlobalInput member to Private and set p.globalInput to point at it in platform(). Because Private is owned through a unique_ptr, the pointer stays valid for as long as the desktop exists. That is the same lifetime guarantee the other services rely on.

I still need to check that X11GlobalInput is default-constructible, since the other members appear to be built with no arguments. I also need to check that it builds in the X11 build configuration and that the build system lists its source. A test should confirm that X11Desktop::platform() returns a non-null globalInput and that the pointer is the same on repeated calls.